When some connections in a load-test batch fail to connect, the connect phase still reports success as long as it did not run out of time. The run then goes on with a partial batch as if all were open. A batch should count as opened only when every connection is open, in time.

Today `open_batch` starts the handshakes, a bounded number at a time. It records `connected_count` and the connect duration in `result_`, opens `all_ended` when `batch.live` is zero, and returns `!batch.aborted`. So the only failure it reports is running out of connect time. If handshakes fail outright, the function still returns true with fewer connections than `batch.sockets` holds, and the caller probably carries on measuring a smaller load than was asked for. I will also require `batch.connected_count == batch.sockets.size()` and reword the comment to match. The result fields are set before the return, so a partial batch still reports how many connected and how long it took.

The callers still need a look to see what they do on false: they may assume a timeout and word their message that way. Tests should cover three cases: one socket failing its handshake gives false with `connected` one short, a full batch in time gives true, and an abort still gives false.